Grouping row and column finder hits gets slow on noisy frames. Each row hit is checked against every column hit in the columns its centre run spans, and in a cluttered image a column can carry many hits, most far from the row in question. Grouping should become cheap in that case too. The resulting groups, the group numbers and the order in which merges happen must stay exactly as they are now, because later stages depend on them. Hits that do not come in scan order must still be grouped correctly.

Right now `group_crossing_hits` checks with `std::is_sorted` whether the column hits are in column order. If they are, it bisects to the first column hit at the row hit's `center_start` and walks forward until `line` passes `center_start + center_length`. That narrows things to the right columns, but inside each column it still visits every hit from the top of the image to the bottom. With thousands of hits, that inner walk is where the time goes, since only the few hits whose centre run holds the row's `line` can join.

A column's scan stores its hits in order along the column, so within one column the centre runs follow one another downward. I plan to build a per-column start offset table once: `width + 1` entries, allocated with `malloc`. For each column the row hit's centre run touches, I bisect on the end of the centre run to find the first hit that does not end above the row, then walk forward while `center_start <= h.line`. That bisection is only valid if the order holds, so before building the table I check that `line` is within `[0, image_width)`, that lines never decrease, and that within a column both the start and the end of the centre run strictly increase. If any check fails, or the allocation fails, I fall back to the existing full sweep. I also need to clamp the column range to `[0, image_width - 1]`, because a centre run's end can equal the width.

Joins have to happen in the same order as in the sweep, since the order of merges decides the group numbers. Going through columns in increasing order, and through hits within a column in array order, matches array order for sorted input. So the joins happen in the same sequence.

The test should build a noisy frame with finder patterns, group it once through the indexed path, and then force the full sweep. To force it, I append two column hits out of order that cross nothing, with `line` `w - 1` and then `0` and a centre run far off the image. It then compares the logs and every hit's group, and checks that a substantial number of hits were actually grouped.